The task editor's notes box shows stored notes in the handheld documents' escaped form, so users see "&amp;" or "&quot;" where they expect "&" and quotes. When they type such characters, the text is stored unescaped. Notes should show plain characters and be saved back in the documents' form.

Right now TaskEditor::fill copies the stored Notes text straight into m_notes with setPlainText. notesText returns m_notes->toPlainText() unescaped once the document is modified. The store keeps text as the handheld's documents do, so references like "&amp;" reach the screen raw, and typed characters go back bare. The field bindings and the record grid are getting the same treatment through plainFromStoreText and storeTextFromPlain. The editor should use those same two helpers rather than doing its own escaping, so every view agrees on the mapping.

On fill, I run m_storedNotes through plainFromStoreText before showing it. I keep m_storedNotes itself untouched, so an unmodified document still returns the stored text exactly, including bare "&" or numeric references. In notesText, edited text goes through storeTextFromPlain first, and the carriage-return restoration comes after. That way the "\n"-to-"\r\n" step works on the escaped text, and escaping does not disturb line breaks. A test should check three things: references show as characters, untouched notes come back byte-for-byte, and typed "&" or "<" is stored escaped.